The test RTSP server has no way to change a playing stream's picture size on demand. That leaves the client side untested for a camera whose resolution is set anew while it streams. A recording that crosses such a change should go on in a second file, and today nothing can drive that case.

The server needs a command that resizes a stream while it plays. It should switch sizes cleanly at a key frame, so an outside decoder sees the old size, then the new one, with no decode errors. It must refuse sizes and streams it cannot serve.

The tool's tests already use libavformat as an outside client. They cover a live stream shared by viewers, the refusal of the other transport, the looping stream ending and the sound-only stream. The server is driven through `server->command(...)`, which returns whether the command was accepted and can fill a reply string. Nothing there changes a stream's size mid-play. The camera journey needs exactly that: a recording that splits at a size change, checked file by file with a decoder.

I want a test that pins down the contract of a "resize" command before the journey depends on it. First come the refusals. A size too small ("15x10"), something that is not a size ("big"), the audio-only stream, a path that does not exist and an odd width ("161x120") must each return false, and the reply must start with "error ". An odd width probably matters because the encoder's chroma subsampling wants even dimensions, though I still need to check what the server enforces.

Then comes the positive case. A viewer decodes `/main` for a while, I resize it to 160x120 part way through, and I look at what the viewer decoded. In-process libavformat would mean writing a decode loop with frame-size tracking. Running ffprobe with `-read_intervals %+7`, `-rtsp_transport tcp` and `-show_entries frame=width,height,key_frame` in CSV is simpler and independent of our code. It is the same style the support code uses for decoding recorded files. In the CSV, key_frame comes before width and height, so I parse three integers per line. Any non-empty line that does not parse counts as an error from ffprobe, because stderr is merged in.

The viewer runs in a thread, with the resize sent after about 3 seconds. That leaves pictures at 320x240 first and time for the new size within the 7 seconds. I collapse the decoded pictures into runs of equal size, keeping the first picture of each run. The expected runs are 320x240 starting on a key frame, then 160x120 starting on a key frame. That says the viewer joins at a key frame, sees exactly one change, and the change lands on a key frame.

The error list must be empty. One trap: on failure the message prints `d.other.front()`, which is undefined on an empty vector. That is only evaluated when the expectation fails, so when it does fire there is at least one line. The header comment should also gain the resize case.